An installed game started from a home folder that happens to contain an unrelated "data" folder picks up that folder as its game data and fails. It should pass over a ./data or installed folder that does not hold the game's files and keep looking.

Today zu_FindDataFolder takes --data, then $ZANDREL_DATA, and treats either one as the only place to look. Otherwise it accepts ./data whenever IsFolder says it is a folder, and then the share/games/zandrel folder beside the executable on the same test. A bare folder check cannot tell a user's own "data" folder from ours. So someone who installed the game and runs it from ~ gets the wrong folder and a confusing failure later on.

I'll pass in a marker: a relative path that real data must contain. The two guessed places count only if the folder exists and folder/marker exists. I'm not checking everything, because one known file is enough to tell ours from a stranger's. I'm not putting a fixed name in this file, because the caller in zu_PrepareStart already knows the font image list and can use its first entry. If that list is empty, the marker is "" and the check falls back to a bare folder test. Named folders stay unchecked on purpose: a wrong name there should be reported, not silently skipped. The header comment and the signature change. In the tests, the fixtures must put a marker file in each folder. A test should pin down that a ./data folder without the marker is skipped in favour of the installed folder, that lookedIn still lists both places, and that the result is empty when neither folder has the marker.